The startup benchmark reports each program's memory only as proportional set size: whole, with the JACK shared memory taken out, and the JACK share alone. PSS divides shared library pages by the number of processes mapping them at that moment, so one program's figure moves depending on what else happens to be running. That makes comparisons between runs and between machines noisy. I want each RESULT line to also report memory that belongs to the process alone, excluding the JACK segments. It should be appended at the end so existing parsers of the earlier fields keep working.

Right now memoryOf walks /proc/PID/smaps. Each mapping header line sets jackMapping by checking whether the line contains "/dev/shm/jack". Every "Pss:" line adds to m.whole, and the same line counts toward m.jack when it falls inside a JACK mapping. runOnce pushes whole, jack, and whole minus jack into per-program vectors. main prints the medians of those along with the startup timings and the run count. Every memory number is PSS, so each one depends on how many other processes share the same libraries. If a desktop session is open or other JACK clients are running, the figures shift even when the program itself has not changed.

Smaps already holds a measure that does not vary this way. Private_Clean and Private_Dirty count pages mapped by this process only. I can sum them in the same loop, skipping JACK mappings by reusing the jackMapping flag, because the JACK segments are server memory and not the client's own. The lines are matched by prefix with rfind(…, 0), the same way the Pss check works. The number is parsed with strtol starting just after the colon, and strtol skips the leading whitespace and stops at " kB". I also considered RSS or USS from another source, for example /proc/PID/statm. Statm cannot exclude the JACK mappings, and parsing a second file would add a second snapshot taken at a slightly different moment. Summing inside the existing smaps pass avoids both problems.

The new field goes last on the RESULT line, after the run count. The documented field order says "runs" comes before it, so anything that reads fields by position keeps working. The header comment has to describe the new field and explain why it is more stable than PSS. The Memory struct gets a privateKb member, and Program gets a matching vector. Program is built with aggregate initialization in main, so that brace list needs one more {} or the new vector is left out of the initializer list, which compilers may warn about. quantile is already called on vector<long> for the other memory fields, so the median of the new vector prints the same way with %.0f.

There are a few edge cases. The header line itself starts with an address range, so it cannot match the Private_ prefixes. That line is handled by the continue branch before the new check runs. Private_Hugetlb also begins with "Private_", but it does not match either full prefix "Private_Clean:" or "Private_Dirty:", so it is not counted. Pages of a JACK mapping that only this process touches would be private, but they are excluded anyway, which matches how own PSS is defined. A failed program still prints only "failed".

To test it, run against a trivial program. The last field should be a positive value that stays nearly constant across runs. It should remain roughly unchanged when other processes mapping the same libraries are started or stopped, even though the PSS fields move. The earlier fields should keep their positions on the line.